The bridge sends every bus message out as its own line, so during a flood each message becomes a separate MQTT publish, and under Wine each wake of the bridge's thread is costly. The outbound side is moving to send messages in batches. A batch line carries several messages, but the inbound side can only read a line that holds exactly one message. The receiving bridge has to accept batch lines as well as plain ones. Each message in a batch should be checked and counted on its own, so that one bad element does not cost the others. The topic and origin checks must still apply.

Today ReadInputLine returns a single InputLineVerdict and fills one BridgeMessage. Without a topic prefix it hands the whole line to ParseBridgeLine. With a prefix it pulls the topic and payload out of the mosquitto_sub -F %j line. It refuses a topic that is not the prefix followed by a bridge name, then parses the payload as one bridge line, and finally checks with TopicCarriesOrigin that the message's origin matches the topic. A batch line, which is a JSON object whose elements are bridge lines, has no room in that shape. It would either be rejected or read as one odd message.

I'll change the signature to fill a vector of BridgeInput, where each item carries a verdict, a message and an error. The header comment promises one item for a plain line and one per batch element. Each element is judged on its own. When the line or its batch cannot be read at all, the result is a single bad item. I won't add a second entry point for batches. The caller would then have to know which kind of line it holds before reading it, and the prefix and topic checks would have to be repeated. Returning a list from the one reader keeps every check in one place.

The shared core takes a payload, meaning the whole line without a prefix or the extracted payload with one. It parses the payload once with ParseJsonObject and asks BatchElements, which lives in BridgeBatch.h, whether the members form a batch. If they do not, the payload is an ordinary bridge line. I'll read it from the members already parsed, with ReadBridgeMembers, rather than parse the text a second time. If they do form a batch, each element string goes through ParseBridgeLine. A bad element gets an error prefixed "batch message %zu", counted from 1, so a report can point at the element. An empty batch yields one bad item carrying BatchElements' error, so that a line never silently produces nothing. A line that is not JSON at all is one bad item.

With a prefix, a topic that cannot be read, or one that is not an origin's, still ends reading before the payload is touched. The result is a single off-topic item, with the same messages as today. After the payload is read, every item that is still a message gets the TopicCarriesOrigin check against the one topic. If it fails, that item becomes off-topic with "origin %s refused". A batch therefore cannot smuggle in another origin's element, and elements that do match still pass. The list is cleared on entry so that callers can reuse it.

Elsewhere, the bridge's inbound handler has to loop over the items and count messages apart from lines. The counts already gain a messages field, and TooLong counts one. Its reporting of bad and refused items probably needs to treat each item as its own report. The existing tests need a wrapper that expects exactly one item and returns its verdict, message and error, so that the old assertions keep their meaning.

New tests should pin down several things. A batch on the origin's topic should yield every element, in order. A malformed element should be bad, with its 1-based index in the error, while its neighbours still come through. An element with a foreign origin should be refused off-topic while the others pass. An unreadable topic or a stranger's topic should give one off-topic item. Text that is not JSON and an empty batch should each give a single bad item.